When a recording left with a hot rollback journal is opened, it is copied to the temporary folder. A cancel or a passed deadline does not stop that copy, so Esc on a large recording still waits out the whole copy. The copy should stop with the reading and be reported as cancelled.

Today the header says a deadline or a cancel interrupts any statement and any wait for a writer's lock, but OpenPrivateCopy calls CopyIn, which loops over a 64 KiB buffer until the end of the file and never looks at ShouldStop. For a big recording that is a long uninterruptible stretch. CopyIn should check a stop callback before each piece and end with ECANCELED, leaving the partial file for Remove. OpenPrivateCopy maps ECANCELED to a new ReadFailure kind, Stopped, rather than CopyWrite. It does the same if a stop comes during the probe, so no copy-failure message is logged or shown.

The failure enum therefore gains Stopped, and the header comment on reading gets updated too. OpenForReading should also check ShouldStop after its own probe. Callers that turn failures into text probably treat Stopped as silent, because the load already reports the cancel. A test should open a large hot recording whose size comes from a sparse hole, then cancel it and check two things. The load stops well before the whole file is written, which can be measured by bytes written. The copy folder is also gone afterwards.